A candidate run, or a plain Start, can be overtaken in confusing ways when several Start, Stop and StartCandidates calls pile up. Callers do not get their turns in arrival order. A run that is still setting itself up can miss the cancel that a newer call sends it. Every queued start still runs in full even after a newer request has made it pointless. A health monitor can also outlive the call that started it. Calls should be served in order, each stale start should step aside and report that it was aborted, and the engine needs an Interrupt that ends the current run and every start still waiting.

Today `Start`, `Stop` and `StartCandidates` all call `abort()` and then lock `run_`, which is held for the whole call. `abort()` stops the health monitor and cancels `cancel_`, the context of the latest candidate run. `StartCandidates` creates its context and stores it in `cancel_` only after it has acquired `run_`. That leaves a window. A later caller can run `abort()` while an earlier `StartCandidates` is still waiting for `run_`. The cancel then reaches the old, finished context, and the new run goes ahead unaware that anyone came after it. `std::mutex` also gives no ordering, so queued callers are served in arbitrary order, and each one does its full work in turn. `stopHealth()` runs outside `run_` as well. A caller can therefore stop the monitor while another holder of `run_` is about to call `startHealth`, and that holder's monitor stays behind.

A plain mutex cannot express "served in arrival order, and know whether someone is waiting behind me". I am replacing `run_` with a `TurnQueue`. `takeTurn()` takes a ticket and asks the run in progress to end through `cancelRun()`. A turn can also report `superseded()`. `Start` returns `errAborted` when its turn is already superseded. `StartCandidates` records its context and then checks for supersession in `beginRun`. The order inside `beginRun` matters. A later caller takes its ticket before it cancels, and this run registers its context before it checks. So either the later caller's cancel reaches the new context, or this run sees the later ticket and never begins. `Interrupt()` follows the same rule: it supersedes everything first and cancels second, so a run that registers in between still sees the supersession. I also considered keeping the mutex and adding a generation counter. That would leave ordering arbitrary and still need the same handshake, so the queue is cleaner.

`stopHealth()` moves inside the turn, after the early `errAborted` exits. A turn only stops the monitor once it actually proceeds, and a monitor started by the previous turn is always torn down by the next. `Stop` takes its turn but never checks for supersession, so a stop always happens. The destructor interrupts first and then stops health.

The candidate checks move into a free function, `checkCandidates`, which `StartCandidates` calls before it takes a turn. A malformed list then returns its error without cancelling or delaying anyone else's run. `CancelOnReturn` is now created before `beginRun`, so an aborted run still cancels its own context.

The lock comment in the header needs rewriting. Inside a turn `cmu_`, `rmu_` or `hmu_` may be taken, `rmu_` before `hmu_`, and none of them is held across an engine call. `Interrupt` is marked as an override, so the base interface needs a matching declaration, and that still needs a look. The `turns.h` include has to go in as well. The fake engines in the tests also need a way to hold `Stop` and to wait until a given number of stops have happened, so a test can keep a turn occupied at a known point.

The tests should pin down several things:
- With `Stop` held, a `StartCandidates` and a `Start` queued behind it are both served in arrival order, and the earlier one returns `errAborted` without touching the engine once a later caller is waiting.
- `Interrupt` makes every waiting start return `errAborted`, while a waiting `Stop` still runs.
- A later call cancels a run in progress even when it arrives during that run's setup.
- An invalid candidate list is rejected without disturbing a held run.
- No health monitor survives the call that replaced it.